The control's per-axis motion step receives the step kind (elapsed, once, finish) as a plain int. The caller casts the scroll model's enum to int and the callee casts it back. Nothing stops a bad value, and the code reads poorly. The step kind should be passed with its real type, keeping the control's header light, and the scroll model should lose members it no longer needs.

Today DoMoveBounds picks Finish when the pane is hidden, Once for a single step, and Elapsed otherwise. It casts that ScrollModel::Step to int, and runAxis casts it back before calling Scroll->Run. The cause is the header: it only forward-declares ScrollModel, and a nested enum cannot be declared without the class. I could include the scroll model header there, but that pulls more into every includer. Instead I hoist the enum to namespace scope as MotionStep, with the fixed underlying type std::uint8_t. That lets the control header carry an opaque declaration. ScrollModel keeps `using Step = MotionStep` so existing callers still compile. The opaque declaration must name the same underlying type, or the two declarations conflict.

In runAxis, the Deref of scrollBounds() is replaced by a plain Scroll->Rect() call, with a note that a content size is needed. I should check that Rect really enforces that as strictly as the Deref did. While in the model, I drop Clear, ContentWidth, ContentHeight and Moving. Each needs a search first to confirm nothing still calls it. A test should pin the mapping: hidden gives Finish even when `once` is set, once gives Once, and otherwise the step is Elapsed, with both axes stepping as before.